When the program is told to end from outside (SIGTERM, e.g. at shutdown), closing still asks "終了しますか？" and shows message boxes. If no one is there to answer, it hangs. The working set and history are not saved, and the close backup is not made. It should end as 終了 does without asking, and write its messages to stderr.

Today the main window's closeEvent always passes m_messages to closeWorkstation. That means the 終了 question and every notice go through the interactive message form. A close triggered by a signal has nobody to click はい, so the window just waits. I don't want a separate shutdown path that duplicates closeWorkstation. I'd rather keep that single path and swap the Messages it talks to. An UnattendedMessages answers every ask with はい and prints each notice to stderr. A public slot, closeOnRequest, sets m_closeRequested and then calls close(). closeEvent then builds an UnattendedMessages on the stack and passes it only when that flag is set.

The cover confirm and the rest of closeEvent stay as they are. main has to route the termination request to this slot. closeWorkstation should report a failed backupOnClose through the same messages, so the failure shows on stderr when unattended. A test should pin down three things. A requested close never calls ask on the window's messages. It still writes the history and the backup. A normal close still asks.